The view-layer classes still carry the old "C" prefix (CKorvexView, CNetWiring, CComputerOpponent and the nested CMousePlayer). Newer classes such as ComputerPlayer and ThinkingThread do not. Drop the prefix from these view classes so the naming is consistent, with no change in behaviour.

The network wiring header forward-declares CKorvexView and declares CNetWiring, which implements INetGameHost. It holds a CKorvexView reference and owns a CNetPlay. The view header forward-declares CNetWiring and CComputerOpponent and keeps them in unique_ptrs, so the names are tied together across files. I am renaming the whole cluster together: KorvexView, NetWiring, ComputerOpponent and the nested MousePlayer. I am leaving the engine and net-layer names that still carry the prefix (CNetPlay, CNetGameSocket, CGame) for a separate pass, to keep this step within the view.

Every qualified definition in NetWiring.cpp and the view's sources has to follow the new names. That includes the constructor, destructor and handlers such as ShowOpponentMove and NetQuestion, and the continuation lines of wrapped parameter lists need re-indenting. The deleted copy constructor and copy assignment keep the new name. Tests that use KorvexViewTestAccess, and the frame code that constructs the view, probably also need a look. No behaviour changes, so the existing tests only have to compile against the new names and still pass.